A grid that draws rows while a background job may be rewriting the dataset has no way to ask, from its own thread, whether the dataset is in the middle of a refill. Controls can be disabled and re-enabled in nested pairs, but that state can only be seen through the dataset's ordinary accessors on the UI side. The dataset should report "being refilled" in a form any thread can read. It is true from the first disable until the last matching enable, and false otherwise. The tests should also create components the way the rest of the suite now does.

Today the dataset counts nested DisableControls calls, reports ControlsDisabled, holds link events while disabled, and sends a single "changed" on the last EnableControls. The buffer test already checks that sequence: two disables, a move and an edit, one enable that leaves the log at "disabled:1", then a second enable that produces "changed" and "disabled:0". What it cannot express is a question asked from outside the UI thread. A grid deciding whether it may read rows that a job is writing needs a cheap answer that does not depend on the UI thread's bookkeeping. So I want a separate query whose value is probably kept in something atomic and can be read from any thread.

The semantics I want to pin down follow the nesting count exactly. The query is false before any disable. It is true after the disables, including when read from a freshly started std::thread that is joined straight away. It is still true after the first of the two EnableControls calls, because the count has not reached zero. It is false only after the last enable, at the same moment ControlsDisabled turns false and the held "changed" goes out. That intermediate check matters most: a version that clears the flag on any enable would pass the simple cases and fail the nested one. Reading from another thread in the test forces the value to live somewhere a worker can see it. I only capture it into a local bool and assert on it after join, so the test itself stays free of races.

Separately, the suite is moving from constructing components directly, on the stack or as plain members, to building them through the CreateUnique and Create factories, as the other test files are doing. The factory probably finishes some setup that a bare constructor does not. I convert TDataSource here, in the Linked fixture, the Counting dataset, the circular-link test and the field-link test. I keep a holder plus a reference named as before, so the test bodies keep using src, s, c and masterSource unchanged. In Linked, the holder member has to be declared before the reference so the reference binds to a live object.

Other code that reads rows from worker threads will need a look later to see whether it should consult this query. The tests here only fix its contract: false by default, readable cross-thread, true through every nesting level, and cleared together with the final enable.